The server configuration dialog's map list holds its maps as separate strings, copying them whenever they pass between the map file, the list box and the saved settings. The map list should keep one text of lines end to end without losing entries, including empty lines, across inserts and removes.

Right now the reader splits the map file into a QStringList with splitLines. The form adapter forwards that list to mapList->add. settingsOf reads the maps back through mapList->items(), and ServerSettings stores them as a QStringList. The list box is becoming a QListView over a TextLinesModel, with TextLines as the value type. So this adapter should take and hand over TextLines too, instead of converting back to QStringList at the edge. addMapItems takes const TextLines &, and settingsOf uses mapList->lines(). The form interface declaring addMapItems probably needs the same signature change, and that still needs a look.

The splitting rules must stay the same: \r\n, a lone \r and \n each end a line, an empty line in the middle survives, and a trailing separator adds no empty entry. The tests should pin those cases. They should also pin that inserts and removes in the middle keep the text and the per-item offsets consistent when two views share one model.